Loading a real .xls workbook should leave every blank cell, whether it comes from a BLANK record or from a MULBLANK run, pointing at the one shared blank instance. Today the loader allocates a BLANK record object per cell only to carry it into the cell list. That object goes through the general heap each time. We want those carriers recycled the way numeric carriers already are, and a test on a real fixture file that confirms every blank cell ends up on the shared instance.

NUMBER and RK record objects already get their storage from TakeCarrierBlock and give it back through GiveCarrierBlock, because they exist only to carry a value into a cell. TBlankRecord is in the same position. The loader makes one only so the cell list can take it, and the cell ends up referring to TBlankRecord::Shared(), which no cell frees. So I give TBlankRecord class-level operator new and a sized operator delete that route through the same carrier pool. I move the two declarations above TBlankRecord so it can use them, and I widen their comment to cover BLANK. A separate pool just for blanks would duplicate machinery, and the existing one is already keyed by size. The class comment should also say that the list frees the carrier. The one thing that must never be handed to the pool is the shared instance itself, so I need to check how Shared() builds it and make sure no cell ever deletes it.

The test loads formats_lo.xls from the fixtures through TFileStream and TOle2File's Workbook stream, which means the test file now includes Core/FileStream.h. It walks every sheet, row and item and, for any record that dynamic_casts to TBlankRecord, expects pointer equality with Shared() and expects IsBlank() to be true. By my count that file holds one BLANK record plus MULBLANK runs, so both paths are covered. Requiring at least one blank keeps the test from passing vacuously. The SST test edits that come with this use AddRichString, and I leave that to its own file.